Copy-assigning a TVTRVariant from a source that borrows this variant's own bytes (for example, a view into its current buffer) copies garbage or freed memory. The old buffer is released before the copy is made. Assigning with copy must give correct data even when the source aliases the destination.

Right now `Assign` calls `Clear(source.data_type_)` first, then returns early if the source is null, and only after that allocates and memcpys from `source.data_`. If `source` is a borrowed variant pointing into this variant's own buffer, `Clear` has probably already handed that buffer back, so the memcpy reads released memory. The fix is ordering. In the copy path with a non-null source, I allocate the new buffer from `EngineMemoryManager`, fill it from `source.data_`, and hand it to `TakeBuffer`, which I expect releases the old storage. Then I set `data_type_` from the source, since `Clear` no longer does that on this path. I should confirm that `TakeBuffer` really frees any previously owned buffer and sets `null_`/`borrowed_` correctly.

The null-source and borrow paths keep calling `Clear` first, which is fine because they copy no bytes. Borrowing a view into one's own soon-freed buffer is a separate concern. A test should assign a copy from a borrowed view of the same variant's data and check that the bytes and data type match. Another test should cover copy from a null source.